The `activateIgnoringOtherApps` call on the application abstraction takes a boolean flag that every implementation ignores and every caller passes as true. This misleads readers and tests. The parameter should go, and the GTK tray code's error handling should be tidied.

Today `TrayApplication::activateIgnoringOtherApps(bool)` ignores its flag. It walks `gtk_application_get_windows` and presents each window. The loop-backed application is an empty override, and `AppDelegate::preferencePressed` always passes true. The fake used in tests records each flag in a `std::vector<bool>`, so tests end up asserting on a value that changes nothing. I'll drop the parameter from the `Application` interface. I'll also update its doc comment to say the windows come forward whatever application is active, which is what the name already implies. Then I'll change every override and the one caller to match. The fake only needs to count activations, and it can stop including `<vector>`.

While in `isAlreadyRunning`, I'll also switch the `GError` to `g_autoptr`. The manual `g_error_free` goes away, the error message is still copied into `problem` first, and the function still returns false. Tests should check that opening preferences activates the application exactly once, in order with the other journaled calls.